When the context menu of a single-line edit is opened from the keyboard, with Shift+F10 or the menu key, it should appear just below the text caret. This is where the user is looking. It should not open at a generic spot in the control.

TControl is getting a virtual PopupPoint in client coordinates for menus opened from the keyboard. The base returns the centre of the client area, which is wrong for an edit: the menu should drop just under where the caret sits. TCustomEdit already has what I need. Offsets() caches each character's x position, TextArea() gives the text rectangle, and FScrollX is the horizontal scroll. The point's x is area.Left minus FScrollX plus the offset at FCaret, and its y is area.Bottom.

PopupPoint is const, but Offsets() may fill its cache. Calling it through a const_cast keeps the signature without making the cache mutable. The memo takes the same approach with CaretRect. I clamp FCaret into the offsets range and fall back to zero when the list is empty. A test should open the popup with the caret at the start, in the middle and at the end of the text, and again after a scroll, and check that x follows the caret while y stays at the text area's bottom.